The undo path for a group deletion hand-rolls its own prepare/bind/step loop to collect the item ids it restores. Meanwhile a helper in the same file already does "collect ids from a query", but it only accepts a single text parameter. That duplicates query-reading boilerplate the codebase is trying to remove. The undo path should read those ids through the shared helper, with the same behaviour.

Right now `select_ids` takes one `std::string_view` and binds it as parameter 1. `undo_group_delete` needs two parameters: the group id and the deletion timestamp from the snapshot, an int64. So it cannot use the helper, and it opens a scoped `Stmt` and loops over `st.text(0)` by hand. That scope exists only so the statement is finalized before the following UPDATE.

I'll make `select_ids` a variadic template over `const A&...` and forward to `st.bind_all`, which already handles mixed types like `e.entity_id` and `*t`. Existing one-argument callers keep compiling, because a single string_view still binds to parameter 1.

I'm not adding a try/catch the way the scalar reads elsewhere use `try_scalar`. A failed read here should propagate, as it does today.

The statement is local to the helper, so it still finishes before the UPDATE runs. The restored set must stay exactly the items whose `deleted_at` equals the snapshot time. A test should delete a group, soft-delete one item separately at another time, undo, and check that only the matching items are restored and reindexed.